A folder scan grows its track list as it walks, and that list is handed over to the window as it is once the walk ends. Big folders pay for repeated regrowth of the path pool and the track vector while walking. Small or empty folders keep whatever spare room the vectors grew. The walk should be able to take a large amount of room up front so it does not keep moving its data. Every list the scanner posts, empty, single-file or sorted, should carry no capacity beyond its size.

Today Scanner::scan lets the walk grow result->list.pool and tracks on demand. Only when the list has two or more entries does it swap the pool into a local `paths`, copy it back without slack, and sort. That local `paths`, the pool the walk grew, is what the title phase then uses. For zero or one entries the posted list keeps whatever capacity the walk ended with. If a single-file list reaches the title phase, `paths` is filled by copying list.pool afterwards. I want to reserve generously before walking, with big constants: the comment explains this costs only address space until it is written. A folder of some thousands of files then fills it without moving. Once I do that, the slack problem in the small cases gets much worse. An empty or one-file scan would post a list holding that whole reservation.

So I move the swap-and-assign out of the size check: the pool is always swapped into `paths` and reassigned exactly. That also lets me drop the `if (paths.empty()) paths = list.pool` fallback. The tracks vector still needs trimming when there is no sort. I expect sortScanned rebuilds tracks at the right size, but that deserves a check. In the else branch I call releaseSpareCapacity on the list. A simple shrink_to_fit is non-binding, which is probably why an explicit release exists; I should confirm it does what the name says.

The tests should pin the outcome, not the mechanism. For the empty folder and the one-file folder, pool and tracks capacity equal their sizes. For the sorted six-file case, pool capacity equals size and tracks capacity is exactly 6.